Asking which stations heard a given beacon means finding that beacon's receptions. Today nothing indexes receptions by beacon, so every lookup reads all receptions. The archive should answer "who heard this beacon" quickly for a batch of beacons, on both Postgres and SQLite. Existing archives should gain this speed too when a writer opens them, not only newly created ones.

The Postgres schema creates only two indexes: a unique index on the body hash and a time index on beacon (kind, utc_time, id). Nothing indexes reception by beacon. The new HeardBy query filters receptions by beacon, using "= ANY" over an array on Postgres and "= ?1" per beacon on SQLite, so it needs reception_by_beacon. I add the index to kIndexes so new archives get it. Existing archives at the current version would never see that list again, and bumping kVersion for an index feels too heavy. So I add PgSchema::Complete, which PgArchive::Open calls when the archive is writable. It checks to_regclass first and returns early if the index already exists. Otherwise it takes kSchemaLock inside a transaction and creates the index with IF NOT EXISTS, so two writers starting together do not clash.

The edge case is a writer that can insert rows but does not own the tables. CREATE INDEX then fails with 42501. In that case I roll back and go on, because the owner adds the index on its next start. Any other failure is rethrown. The SQLite side gets a matching Complete. The tests should pin down station order, a beacon that is asked for twice, and an id that does not exist.